The layers palette lists each layer with its visibility, lock and current-layer icons and its number, but it gives no hint of what objects the layer holds. Hovering a layer's row should list the objects on it. Barcodes should be listed by their kind and data, because several barcodes on one layer are otherwise impossible to tell apart.

Today LoadLayers goes through ALayers and fills each tree item with icons for the three options and for the current layer, then puts the index in column 4. Nothing in the item refers to the drawing objects. I can get at them through Host->ActiveObjects(), which returns the active TDrawObjects. That list carries its own Layers member, so I only build the tooltip when &list->Layers equals ALayers. Otherwise the palette could be showing layers from a different document, or there could be no host or no active list at all, and in those cases the tooltip is just empty.

I walk DrawOrder and keep the objects whose Layer equals i. For each one I try a dynamic_cast to TDrawBarcode. A barcode is shown as "Barcode — " followed by its Caption(), and any other object gets ObjectKindName(o->Kind). The properties palettes already use Caption to describe a barcode, so the wording matches. Hovering any column should show the list, so I set the same newline-joined text on every column. A test should check that a barcode and a rectangle on layer 0 give two lines, that an empty layer gives no tooltip, and that a mismatched layer set gives no tooltip.